When I delete files in a grouping tab and they sit on a disk that has no trash, such as a memory card or a small external drive, the deletion just fails. Nothing tells me why, and nothing lets me decide what to do about it. I want the tab to ask me once, for the whole batch, whether those files should be deleted for good. If I answer No, the files should stay where they are and each row should say that its disk has no trash. If I answer Yes, they should be removed permanently and leave the group.

Today a grouping tab sends "Delete All Files" through the normal path. It asks for confirmation and then has workers move each file to the trash. On a filesystem without a trash directory the move is refused. Probably the refusal is only treated as a generic failure, so the user never gets a choice and the files just stay put. Settings now hold a MoveDeletedFilesToTrash preference that defaults to on, and the classifier already reports files that went to the trash. So "trash first" is the expected behaviour, and a refused trash move needs its own outcome rather than a silent failure.

My plan is to collect every file whose trash move comes back refused for this reason. Once the workers finish, the tab asks a single question covering all of them: "These 3 files cannot be moved to the trash. Delete them for good?" with a "Delete For Good" button. One question per file would be tedious with dozens of files. Quietly deleting them permanently would go against the trash default. If the answer is No, each affected row carries the note "cannotdelete:thatdiskhasnotrash". The files remain in the group and on disk. If the answer is Yes, the files are removed permanently and the group drops from the list. The question has to come after the workers finish, on a frame, so the test has to pump frames and wait on workers twice.

There are edge cases to keep straight. A second "Delete All" after a No must ask the same question again instead of remembering the earlier answer. Files refused for other reasons should not be folded into this prompt, though I still need to check how those are classified. The count in the message has to reflect only the refused files.

For the test I need a real filesystem without a trash. The plan is a small mounted disk from a SmallDisk helper, sized 1 << 20. The test is skipped with its stated reason when mounting isn't possible. It should check two things. After No, there are exactly two questions, the second has the exact wording, all three files still hold their content, and the note appears three times in the filter list. After Yes, the same question is asked again, the directory is empty, and the "party(" group is gone.